The coupling section of the report gives a coupled ring's three mode emittances, but it omits each mode's damping partition. It also gives no sign of where the vertical emittance comes from. Once the modes drive the ring results, a reader of the JSON cannot tell how damping is split among the modes, and cannot tell what the vertical emittance value stands for. The coupling section should report the damping partition of each of the three modes, with the three summing to 4, and name the source of the vertical emittance. All of these should be null when the modes are not computed.

Right now addModeEmittances loops over the three modes. It writes emittance_1_m, emittance_2_m and emittance_3_m, putting null in any slot whose optional is empty. If the refusal text is set and no message is there yet, it copies it into message. couplingSection pre-fills a fixed list of keys with null so that a refused ring still has a stable key set. With coupled rings now computed from their modes, the equilibrium section shows only mode 1's partition, in damping_partition_x, and the other two modes' partitions appear nowhere.

I'll widen the loop body to a block that also writes damping_partition_1..3 from modes.partition[k]. I gate these on modes.computed and not on a per-mode optional, because partition is a plain array that only means something once the modes exist. After the loop I'll set emittance_y_source from modeEmittanceView(state, modes).verticalSource, with the same gate. I'm not adding more to the equilibrium section, because it already maps the planes onto modes and its own comment keeps the mode-only values in the coupling section. The same four keys must go into the null-filled initializer in couplingSection. Otherwise the refused path, which returns early with only message set, would drop them and the key set would change shape. I'll reformat that initializer one entry per line because it is getting long.

I still need to check that modeEmittanceView and verticalSource are declared where this file can reach them, and that verticalSource converts to Json. A test should load the coupled validation ring, build the full report, and check that damping_partition_3 is a number. It should also check that the three partitions sum to 4 within a tight tolerance, which tests the Robinson sum and not just that the keys are present.